Filtering a large log is too slow. Every change to the "contains only", "contains all" or errors-only filter makes one single-threaded pass over every record. With logs of millions of rows the view stalls after each change. The pass should use the available cores and waste less work per pass. The rows it accepts must stay exactly the same, including for source models that are not the log model, and including empty or very short filter texts. Tests should show that a large log gives the same rows as the small-log rule.

Right now `refreshIfStale` assigns `rowPasses` from whichever of `matchRecords` or `matchRows` applies. Each call returns a fresh vector. It then rebuilds `acceptedRows` and calls `shrink_to_fit`, so every pass allocates anew. `TextTest` keeps one `QStringMatcher` per non-empty filter and records empty filters in a `hasEmpty` flag. Any-of and all-of are handled in two separate loops. All of this runs on one thread. On very large logs, fresh allocation and a matcher even for one- or two-character needles add up.

I plan to split the record pass among threads with a `parallelFor` helper, as `LogModel::buildSearchTexts` will do. The pass only reads records and writes its own slice of `rowPasses`, so the threads need no locking. The vectors will keep their storage between passes, and `acceptedRows` will be reserved from a count of passing rows. For the text test, each filter becomes a small needle. Short texts use plain `indexOf` and longer ones use `QStringMatcher`. That also removes the special empty case, because an empty string is found in any text. Any-of and all-of then share one loop. I prefer this over keeping matchers for everything, since the matcher has no advantage on tiny needles.

Edge cases need care. A pass small enough to stay on one thread and a pass split among threads must give identical rows. A source model other than `LogModel` goes through `matchRows` and reads roles. A `QStringListModel` knows none of the record roles, so each row has an empty type and an empty search text. An empty filter should then accept every row, "a" should accept none, and errors-only should accept none. The allocation-counting support elsewhere probably also needs the array and nothrow forms of `operator new` and `operator delete`, since threaded code may use them.

The tests should pin down two things. First, 250,000 generated records, which is large enough to be split, must give the same rows as `expectedRows`. This covers both any-of and all-of with errors-only, and the proxy rows must match `acceptedSourceRows`. Second, the role-based path for a plain string-list source must behave as described above.